The mutex wrappers in the portability layer report their failures by calling the trace facility directly, under class GENERAL. The debug allocator does the same under class MEMORY. Because of this, the portability layer depends upward on the trace layer, and it cannot be built or used without it. The dependency should run only the other way. The mutex wrappers should still report create, lock, release and destroy failures with the operating system's error code, under class GENERAL, and without taking heap memory. Until the trace facility has started, those reports should go nowhere.

Today every failure path in the mutex wrappers calls trErrorNoAlloc with kSourceName, __LINE__, trClass.GENERAL, a format and the OS error code. That covers create, lock (both the abandoned and the failed wait), psMutexLockTries (the abandoned case before it tries to reacquire, and the failed wait), release, and destroy. To make those calls, the file includes "trace/trace.h", and that include is the upward dependency I want gone. Nothing else in the file needs the trace layer. The success paths, the mutexBypass short-circuit and the return codes do not depend on it.

I could give the wrappers a bare function pointer for errors. But the allocator has the same need, and it also needs a line sink and a class-byte test, so one shared shape is better. That shape is a TraceChannel from "platform/tracechannel.h". It carries a pointer to the class byte, a line function and an error function. The trace layer fills it in trStart, which already names trVPrintf and trVErrorNoAlloc. Here I only declare psMutexTrace in psthread.h, define it zero-initialised at the end of the source file, and replace each report with psMutexTrace.error(kSourceName, __LINE__, format, error). The class argument goes away because the channel carries &trClass.GENERAL. I keep the message texts exactly as they are, including the odd "%d., attempting to reacquire" wording. The header comment should name psMutexTrace instead of trErrorNoAlloc.

The main edge case is a report made before trStart runs, or in a program that never calls it. The channel is then empty, so error() must do nothing rather than call through a null pointer. I need to check that tracechannel.h handles this. A zero-initialised global at namespace scope is safe to use during static initialisation, which matters because mutexes may be created early. The reports must also take no heap memory. That holds as long as the error function the trace layer installs is trVErrorNoAlloc, so the promise in the header stays true.

Other places have to change along with this. kxmem moves into the platform layer with its own kxTrace. trStart fills both channels and codePageTestPage. trace.h declares trVErrorNoAlloc and trStart. I should also check that startServices calls trStart. Tests should pin down two things. First, a forced mutex failure before trStart returns -1 silently. Second, after trStart the same failure reaches the error log with class GENERAL and the unchanged text and error code. Calling trStart a second time should change nothing.